Everything about a /M column kind is spread across the code today: the field writer's switch on letters, the scan's list of kinds that need 8.3 aliases, the layout's width rules, the /M parser's per-letter bookkeeping, and the usage screen's text. Adding or changing a column kind means editing each place and keeping them in step by hand. It is easy to miss one, for example forgetting that a new kind needs aliases. I want each column kind described once, with every part of the program reading that single description. Listings, /M parsing and the usage output should stay the same.

Today WriteEntryFields switches on FieldPlan::Kind, a letter. 'n', 's', 'c', 'r', 'o', 'f', 'a' and 'd' each call their own writer, and '1' to '3' map to WriteTimeField with kind - '0'. The writers take different arguments: the owner field needs the plan width, the compression fields share a CompressionQuery, and the name writers need the colour, the full-name writer also lastInRow. Elsewhere the scan has its own switch listing 'f', 'd', 'c', 'r' and 'o' as alias users. The layout switches on letters for widths and advances. So one fact, such as whether a kind needs aliases, lives in several places with nothing linking them.

My plan is a constexpr table of ColumnKind rows in this file, next to the writers it names. Each row holds the letter, the /M letters and their meaning for usage, a FormatWidth, flags (Identifies, Repeats, WidthDigits, NeedsAlias), an optional OptionsRec member to turn on, a ColumnRoom category (Name, Size, Stamp, Description) and a Write pointer. To make one pointer type fit every writer, I give all of them a single FieldWrite argument. It carries the entry, column, width, stamp, lastInRow, colour and a reference to the per-entry CompressionQuery. That struct means CompressionQuery must move out of the anonymous namespace so the shared header can name it, while the buffers FieldText and EntryPath stay file-local. Thin WriteName, WriteShortName and WriteDescription wrappers adapt the existing name and description writers. The table lists rows in the order of the usage screen's /M details, because the usage code will walk it.

I also considered keeping the switch and adding the table only for metadata. I decided against it, because the writer would then still be a second place to keep in step with the table. The other option was to scatter predicates like "needs alias" as functions. That spreads the facts out again. With one table, an entry in it is the single place a kind is defined.

Edge cases. The 't' row has no writer, because ResolvedKind turns it into a stamp digit before layout. WriteEntryFields therefore checks kind.Write and skips a null pointer. An unknown letter must not crash, so ColumnKindOf returns a static default row whose Write is null and whose room is not Name. The squeeze correction now tests kind.Room == ColumnRoom::Name instead of field.Kind == 'n', which covers the same single row. CompressionQuery is still created once per entry, so 'c' and 'r' still share one query. For stamps, the row's Stamp value replaces kind - '0'. LastAccess, Creation and LastWrite must line up with the indices that TimeColumnWidth and TimeKindNeeded used before, and I need to check their values.

Other parts change with this. ColumnsUseAliases and ListingUsesAliases move here from the scan code and read NeedsAlias. FieldPlan stores a pointer to its ColumnKind in place of the letter. AdjustedWidth and SetAdvances switch on Room. The /M parser places kinds from the table, sets the Sets member and TimeKindNeeded, and handles digit widths using FormatWidth. Usage builds its letter list and detail lines from ColumnKinds(). Each of these needs a careful check against its old behaviour.

Tests should pin down the following. Every /M letter produces the same listing output as before, including 's' and 'c' in byte mode, T1 to T3 widths, and O with custom digits and a truncated owner. A squeezed name followed by another field lands in the same column. ListingUsesAliases is true exactly for formats that contain F, D, O, C or R, in either the current or the saved column set. An unknown kind is skipped quietly. The usage screen text for /M is unchanged.